In the Sky Explorer window, the "Righ Ascension" caption beside the target coordinate fields is partly hidden: the edit field next to it starts before the caption's text ends. Every caption in this window should read whole at both size levels (as designed and one step smaller). That must hold whether or not PstRotator is running, since the rotator column only appears when it runs, and also while a map point is being tracked, which shows texts of its own. A regression check is wanted so that a caption hidden by a neighbour, cut short or pushed past the window edge is caught.

Today the constructor of SkyExplorerWindow places the "Declination" and "Righ Ascension" labels at x 948 and their edits at x 1000, each 80 wide. "Righ Ascension" needs 76 px at 11 px, so it runs to about 1024. The field starts at 1000 and covers the caption's end. Shrinking the window scales everything together, so the overlap is still there at the smaller level. I keep the caption text as it is, odd spelling included. Other code may match on it, and changing it is a separate question. Instead I move both labels left to 936 and start the fields at 1018, narrowing them to 64. The fields then clear the caption, and their right ends shift by only two pixels. I still need to confirm that this stays inside the client area at both levels. The check below tests the edge anyway.

Fixing this one spot by eye would not stop the next case. I want a shared test helper that reports every caption on a form that is overlapped by a visible sibling, too small for its text, or past the form's edge. Hidden widgets and bevels drawn underneath must not count, but a panel lying over a caption must. The form scaling tests get a table of cases for exactly those rules, each expecting either no problem or one line containing a known fragment.

The window test walks a sequence of size changes: opened, "-", "-" again, then "+". The second "-" shows that the level stops at 1, and "+" brings it back to 0. At every step it asserts the level and expects no caption problems. It runs twice. The first run has no PstRotator, and the test asserts that the rotator azimuth field is hidden. The second run opens with PstRotator, clicks the map centre and fires the tracking timer. Before checking layout, it asserts that the texts "Mouse Position" and "Auto tracking" are shown.

The object name labels lie over the map and may overlap each other by design, so they are passed as exclusions rather than loosening the rule for everyone. Between runs the test destroys the windows and resets pstRotator, so the second run starts clean.